In the compact layout of the readings list, the channel columns have a fixed width. With some system fonts, especially CJK fonts with wide digits, a wavelength value like "1550012.25" no longer fits and gets truncated. The same kind of clipping happens in the parameter grid's numeric fields. Cells and fields should show whole numbers whatever the system font is, and never end up narrower than today's layout.

Today RebuildLayout in compact mode sets every channel column, from 1 up to kCompactColumnCount, to kCompactChannelColumnWidth, which is 75 pixels, regardless of the font. ParamGrid sizes its edits by averageCharWidth, and in many CJK fonts that is narrower than a digit. So both places underestimate how wide numeric text is. For the list, I'll measure the widest plausible cell, "0000000.00", with fontMetrics().horizontalAdvance and add a padding constant for the cell margins and grid line. I'll take the max with the existing 75 so the layout never shrinks. I prefer measuring over just raising the constant, because no fixed number is right for every font. For the grid, I'll measure the digit '0' instead of the average character and add a few pixels for the frame. The full layout keeps its per-column widths.

The tests can't assert 75 exactly anymore. For column 32 they should check it is at least 75 and wider than the advance of "1550012.25" in the list's font. After rows are re-created in compact mode, column 1 should match column 32 and be at least 75. In full mode it stays exactly 80.